The modal-dialog test helper finds the dialog it should answer by polling every 10 ms and gives up after about three seconds. This makes dialog tests slow and timing-dependent. On a loaded machine the window can miss the window, and a test that checks that no dialog appears has to sleep for a fixed time. The helper also can hand over the wrong window when one box closes and the dialog beneath it becomes the top modal again. The helper should instead answer the modal window as soon as it is actually on top, with no time bound and no polling.

Right now onModal starts a 10 ms QTimer together with a QElapsedTimer. On each tick it calls activeModal(), checks that the window is visible and is not the guarded skip pointer, and then runs the action. It stops polling once it finds a window or once 3000 ms have passed. waitFor also polls by hand in 10 ms qWait steps. The cause of the flakiness is that both depend on wall-clock time instead of on the events that make a modal window appear or disappear.

My plan is to store the action and a QPointer copy of skip as members, then install an application-wide event filter. A Show or Hide event on any top-level widget can change which modal is on top, so when one arrives I queue a zero-delay singleShot to check(). I also queue one check right away, so a modal that is already open still gets answered. I defer with singleShot rather than checking inside the filter, because during Show the window may not be the active modal yet. The action also runs from the window's own event loop and not from inside event delivery. check() returns early if done is already set, if there is no window, if the window is invisible, or if it is the skipped window. Otherwise it removes the filter, records visibleTexts, sets done and calls the pending action. The QPointer stays, so a new box created at a freed address is not skipped by mistake. waitFor becomes a simple call to QTest::qWaitFor.

A helper that never fires now leaves its filter installed until it is destroyed. Its destructor probably needs a look for that. The header needs the eventFilter override, check(), and the pending and skipped members. Tests should confirm that a box closing over another dialog hands the turn back to that dialog. They should also confirm that handled() stays false when no modal opens, checked after processEvents and without any fixed sleep.